Each console form (Dalvo, Bravik Gorvan, Halcor) carries its own copy of the code that keeps strip controls quiet during a refresh while the device has not yet answered. The copies already differ: one lists inputs by hand, another also silences the ADAT pair. The wanted outcome is one shared behaviour in the console base that every form uses, so the forms cannot drift apart again.

Today each refreshAllStrips checks gDeviceConnected != 1 and, only then, collects the input strips, both mixer twins (widget_Mixer[k] and widget_Mixerlink[k]), and every linked/unlinked pair into a QList. It wraps each one in a heap-allocated QSignalBlocker kept in a vector, so the blocking ends when the function returns. Dalvo names widget_IN1/IN2, Bravik names IN1..IN4, and Halcor loops over ui->input(n) and adds ADAT and ADAT_L. I will move this into a static template on the base class that takes the form, the input and mixer counts, and an initializer_list for extra objects, and returns the vector of blockers. Returning the vector by move keeps the blockers alive through the caller's scope. Because QSignalBlocker cannot be copied, it stays behind unique_ptr as in the old code.

The template needs ui.input(n), so every form must offer input(n). Halcor already uses it, but I still need to check Dalvo's and Bravik's forms. The connected check sits in a non-template deviceAnswered() in the .cpp, so the header does not have to know about gDeviceConnected. When the device has answered, the function returns an empty vector, as the old code did. A test should pin down that a refresh before connection sends nothing from any listed strip, including Halcor's ADAT pair, and that after connection the slots fire again.